Column titles on printed pages come out clipped. Each title prints on a single line at the normal print size and is simply cut off at the right edge of its column. With narrow columns, that often drops the very part that tells similar titles apart, such as the number in "小テスト3".

On paper, a title that does not fit should wrap onto two lines at a somewhat smaller size, shrinking no further than 70 % of the print size. Only if that is still not enough should it be shortened, and the shortening should keep the end of the title. The cells below must still print at the normal size.

Right now `print_page` draws each title with one `draw_text` call. It starts at `X(c) + p / 10`, sits at height `p`, and is clipped at `X(c + 1)`, all at whatever font the surface already has. Nothing checks whether the text fits, so any overflow is simply clipped. For a table of tests, the part lost is the distinguishing suffix. The screen apparently handles this better, so paper is where readers lose information.

I want a small helper, local to the pagination code, that takes the title, the cell's left and right edges, its top and height, and the inset. It measures against the room between the insets. If the title fits at the print size, it draws exactly as today. Otherwise it steps down from 95 % in 5 % steps to 70 %. At each step it sets the font, reads a line height, and asks the existing title-fitting routine in `columnfit` for at most two lines. It stops at the first size where those lines join back into the whole title. I need to confirm that `fit_title` takes a line budget and a measuring callback, and that it shortens from the front with an ellipsis when it must. Reusing it keeps the wrapping and shortening rules the same on screen and on paper.

I will not simply try two lines at the print size first. At full size two lines would not fit the title row and would spill into the rows below. So any size above 70 % is skipped when two lines exceed the space the helper measures against, `height + top`. At 70 % I accept whatever `fit_title` returns, even a shortened result. The two lines are centred vertically, and the starting y is clamped at zero so the text never goes above the page. Afterwards I must restore the font to the screen's family and point size. Otherwise the body cells would inherit the reduced size, because the surface keeps its font state.

The test surface currently ignores `set_font`, so it cannot show any of this. I'll make its metrics scale with the point size: at 12 points a character is 100 wide and a text is 240 high. Each recorded text will also store the size it was drawn at, and the file's opening comment needs to explain the scaling.

The tests should walk through the cases by column width. One title fits at 12 points. One wraps at 85 %, showing that the two larger sizes are never used for two lines. One wraps at 80 % and one at 70 %. Finally, a longer title cannot fit even at 70 % and is shortened to "…の" / "記述", keeping its end. For each case the test checks the exact lines, the size they were drawn at, and that every line ends within its clip edge. It also checks that the surface is back at 12 points afterwards, so the cells print at the print size.